When a live QEMU run wants sites, the simulator has no way to learn each guest process's code mappings, so it cannot turn the addresses it sees into code sites. Wanted: the plugin reports a process's file-backed code mappings through the ring, and the simulator feeds them to its site numbering. This should work both when reading the ring directly and when threads are interleaved in turns. In the turns case, a process's maps must reach the site numbering only after every earlier record of that process has been fed, keeping the order they had in the ring. Region notes should also be taken whether or not debugging is on.

The turns code takes batches out of the ring into `turns.held` and hands their records out later, interleaved by thread. A batch head now has a `text` field giving the byte count of text that follows the kind bytes. A batch carrying text has no references, which `check_batch` enforces. When reading the ring directly, `from_ring` can hand the text to `sn_add_maps` as it reads the batch. Under turns that would be wrong. `tt_take_in` runs ahead of what has been fed, so the maps would land before references of the same process that came earlier in the ring but are still held. The maps describe the process at its end, and earlier references should be read against what came before them.

So in `tt_take_in` I copy the text out of the batch into a std::string, because the batch may be released or copied out later. I keep it with its ring position `h.at` and its pid in a new `turns.texts` deque. A new `tt_texts_due` walks that deque in ring order. For each text it checks whether any held batch of the same pid, at an earlier position, still has records left (`has_records`). If none does, it hands the text to the callback and drops it. Otherwise it leaves the text for a later call. Texts of other pids can go past a held one, because only order within one process matters. The reader calls it after `tt_take_in` and before `tt_give`, when what was handed out before has been fed. `tt_start` must clear the deque so a new run starts empty.

Separately, `live_note_regions` was called only under `debugging`, both in `tt_take_in` for reference-free batches and in `take_from` on the first handout. The reader's `take_records` had the same guard. Site numbering probably needs region notes in normal runs too, so I drop that guard in all three places.

Edge cases: a text batch has no references, so it never holds records itself and never blocks its own delivery. A pid with nothing held gets its text on the next call. Tests should check three things. First, a text queued behind an earlier held batch of the same pid is held back until that batch's records are all given out. Second, texts of different pids go out in ring order without waiting on each other. Third, `tt_start` drops any pending texts.